The Exchange connector cannot report whether its connection is currently open, so callers cannot ask it for its state. It should report open after a successful connect and closed after the layer's connection is torn down. Its connected state is written from more than one thread and needs to hold up under that.

Today TExchangeEWSConnector keeps a plain `_connected` flag. Connect sets it from the communicator's CheckConnection result. Connect clears it when an exception is caught, and it returns the flag as-is when CheckSettings fails. Disconnect clears it. Nothing lets a caller read the flag, so the factory-built layer can't be asked whether its Exchange connection is open. The GUI thread and the address-book loader both write the flag, so a bare bool is a data race. I'll rename it to `m_connected`, in line with `m_mutex`, and make it a `std::atomic<bool>` that starts false. Taking m_mutex for a single flag would be heavier than needed. I'll expose it through an `IsConnectionOpen` override, which is probably declared on the connector base interface; that still needs a look.

The existing factory test is the natural place to check this. After Connect succeeds, IsConnectionOpen should be true. After `layer->DestroyConnect()` it should be false. That second check assumes DestroyConnect reaches the connector's Disconnect, which I should confirm.